On virtual machines the whole guest sometimes stops: the caller and the platform's mixer freeze together, so when the caller resumes, the play cursor has not moved, however much wall-clock time passed. The player seems to treat that elapsed time as laps the cursor must have made around the ring. One lap too many puts its idea of the cursor past data that is still queued, and the next pushes overwrite it, so audio is lost or replayed. After such a stop, every pushed frame should play once, in order, with no stale or foreign bytes. A test should hold the player to that.

The player test suite covers underruns and a device that goes away, but not this case. In an underrun the cursor really runs past the written data, the player bridges the gap with silence, and position accounting skips it. In a device loss the cursor freezes while the buffer claims to play, and the writer gives up after two buffer lengths without movement. A stopped machine is neither. The cursor is exactly where it was, and nothing is lost unless the player invents motion. My reading is that the player uses elapsed time to decide how many times the cursor has wrapped. That is probably where the extra lap comes from, and it still needs a look in the player itself.

The fix has to keep lap counting tied to what the cursor actually reports when the clock says a long time passed but the cursor has not moved. The clock cannot be trusted here, because it kept running while the mixer did not. I should not widen the underrun path to cover this. Bridging with silence would be wrong, since the queued data is intact and should play.

The new test, AMachineThatStoppedWithItsCursorLosesNothing, opens a virtual card with on-time notifications and records played bytes. It sets a stall at 0.3 s lasting the chosen stop and pushes ten 12000-byte periods, which play from 0 for 625 ms. Then it advances time by 300 ms plus the stop. At that point get_position must read 300 * 48 frames: the cursor stood still at the stall. The test then pushes the remaining thirty periods and drains with no time limit. The final position must be 40 * 3000 frames. judge_played must count as data every frame but one of the stream, with zero stale and zero foreign bytes, so any overwrite or replay shows up.

The stop lengths are 300, 700, 1500 and 2700 ms. Sixteen 12000-byte periods make the ring, so they fall on both sides of one lap and past two. The longest matters for another reason. It must not be mistaken for the device-loss case, which gives up after two buffer lengths without movement. The player has to tell a freeze it slept through from a freeze it waited on. Each case closes the player so the next starts clean.

While editing the file I am also rewrapping long lines and realigning trailing comments in the existing tests to the formatter's width. This covers the format table, the init-failure steps, the push-failure cases, the lost-buffer and underrun checks, and the INT_MAX test. None of their expectations change.

Alongside this, the clockdrift driver gets an exit path, exit_clockdrift. On success it exits normally. On failure it flushes output and terminates the process, because closing a device that went away can block on the platform. Both mains call it instead of returning the status. That change does not affect this test, but it is part of the same pass.